When a folder is added to the tree with the parent expanded afterwards, callers get back a reference to the node that was appended. Opening a closed parent refills it from disk, so that node can be thrown away. Callers then hold a stale node. They should instead get the node actually shown for the folder, or nothing if the refill did not list it.

Today AddFolderNode appends the node, calls the observer's Expand on the parent when expandParent is set, and returns a reference to the appended node. Expanding a closed parent refills its children from disk. That can replace the node just added, so the returned reference may point at a detached node, or dangle if nothing else owns it. Also, with no observer attached, nothing opens the parent at all.

I'll return a pointer instead. Before expanding, I take shared ownership of both the added node and the parent through SharedNode so neither is freed during the refill. When there is no observer I call FillFolderNode directly, which keeps the behaviour consistent. Afterwards, if the added node is not detached I return it. Otherwise I search the parent's children for a node with the same name. If the refill did not list the folder, I return null.

The header comment and every caller need updating for the pointer and for the null case. A test should add a folder under a closed parent that a refill replaces, and check that the returned node is the live child. It should also check that null comes back when the folder is missing on disk.